The four public cleaning functions, which drop comment lines, strip leading blanks, cut line comments and remove block comments, each repeat the same copy, clean in place and return steps by hand. Please fold that shared pattern into one place. Adding or changing a cleaning step should not mean repeating the copy logic, and all callers must see exactly the same results as before.

Right now DropCommentLines, StripLeadingBlanks, CutLineComments and RemoveBlockComments all take a const TFILELOADED&, copy it into a local out, call the matching *InPlace function on that copy, and return it. Only the step that gets called differs. I plan to add a small function template, CleanedCopy, that takes the list and a callable step, makes the copy, applies the step and returns the copy. Each public function then becomes a single line that passes its in-place step. I prefer a template parameter over a std::function because it keeps the call direct and adds no overhead. I also add a one-line comment saying that the steps work in place and the public forms return cleaned copies.

The in-place steps are probably templates over the container type. If so, passing them by name needs an explicit instantiation such as DropCommentLinesInPlace<TFILELOADED>, or deduction fails. That still needs checking against their declarations, and any overloads would make the names ambiguous. Behaviour should stay identical: the input is never modified and the copy is returned by value. A test should run each public function on a sample list containing comments, blanks and block comments. It should check the output against the result of applying the in-place step to a copy, and check that the input list is unchanged.